kvtool's command-line handling is tied into the run itself. Bad arguments only show up as text written to the error output and an exit code. I want the argument rules checked on their own, without reading an arrangement or a song, so they can be tested directly. Behaviour for users should not change.

Right now runKvtool does everything in one pass. It skips empty arguments, which the converter's command form uses as an empty switch for little-endian songs. It takes -B or -b as big-endian only while no file name has been seen, and it rejects any other leading dash with "unknown option" plus kUsage. It requires exactly two file names. After that it reads the arrangement and converts. A test can only reach the parsing by running the whole tool and capturing Output. So I am pulling the parsing into a separate function. It returns false and fills a message string instead of printing. The result goes into a small struct holding the endian, the arrangement path and the song path. That matches how mid2trk is moving its argument handling out of its run function.

runKvtool then prints the message exactly as it was printed before and returns kExitUsage. The header needs byte_order.h for common::Endian. Tests should cover these cases: empty arguments ignored; -b after a file name counted as a file name; an unknown option giving its message; counts other than two giving the plain usage; the default staying little-endian.